The prescription listing's columns are addressed by bare numbers all over the code: the report input, the drawing, the form setup and the load routines. A comment maps 0 to RxName, 19 to Red nm, and so on. This is easy to get wrong and hard to check. The aim is to refer to each [Rx] field by name from one shared definition, so the report, the grid and the readers cannot drift apart.

Today ReportInput holds a fixed std::array<QString, 21> called listing. A comment says that index 0 is RxName, 3 is Design FL, 18 is Link, 19 is Red nm, 20 is Blue nm, and so on. The report code probably indexes it with those literals. The same literals appear elsewhere. The drawing has its own ListingColumn enum. The load code locks columns 3 through 7. The form builds its listing columns from a hand-written list of 21 names. Any one of these can fall out of step with the others.

I'll have ReportInput size the array by app::kRxFieldCount from the shared table-columns header. I'll also give it a field(RxField) accessor that indexes through app::Position, so report code can read by name. I'll keep the array itself rather than switch to a map, because whatever fills it probably still walks the columns in order. The report code that reads listing[n] needs changing to field(RxField::...). A test should check that each RxField lands on the same value the old numeric index gave, above all Link, Red nm and Blue nm near the end, and that Null fields still print as empty.